When a temporary file (a print file or the temp file used to replace a file's contents) is being created, a SIGINT, SIGTERM or SIGHUP can arrive after the file exists but before it is on the cleanup list. The handler then exits without removing it, and a stray temp file stays on disk. Creating the file and listing it for removal should happen as one step that a signal cannot split.

Right now, MakePrintFile and ReplaceFileContents each call mkstemps and only afterwards call RemoveOnSignal. The signal cleanup handler removes only what is on the list and then exits with 128 plus the signal number. So a signal that lands between the two calls leaves the file behind. Blocking SIGINT, SIGTERM and SIGHUP around both calls closes that gap. A pending signal is then delivered once the old mask comes back, and by that point the file is listed. I want this as an RAII guard declared next to the list functions, so both callers scope it tightly. The guard uses pthread_sigmask, not sigprocmask, because the program may have threads, and it saves and restores the caller's previous mask rather than unblocking outright.

Inside the held block, errno has to be captured right after mkstemps, because the destructor's call could overwrite it before the error path reads it. The throw in MakePrintFile and the FailErrno return in ReplaceFileContents both move outside the block, so they run with the old mask. The header needs csignal for sigset_t. A test should block nothing beforehand, take the guard, raise SIGTERM, and check that the signal is pending but not handled until the guard ends. It should also check that a mask that was already in place is restored exactly.